The source is not consistently formatted. Line breaks in long expressions, one-line function bodies and short switch cases differ from file to file. This causes noise in reviews and unrelated reformatting churn. The whole codebase, this file included, should match one consistent formatter style, with no change in behaviour.

In PrintIdentity, the "API version" row is built as one braced initializer. It concatenates apiMajorVersion, a dot and apiMinorVersion, and the line breaks after the dot with a hanging indent. The formatter style applied elsewhere in this sweep prefers to put the whole initializer on a fresh line after the opening parenthesis of AddRow when it then fits within the column limit. So I am moving the braced list onto its own line and leaving it unbroken. The "version" row just below breaks differently, after its first "." + operator. That looks like the formatter's own choice for a longer expression, so I leave it as it is and don't hand-tune it.

This is purely whitespace. The strings, the optional checks on pluginMajorVersion and pluginMinorVersion, and the row order all stay the same. No test is needed beyond the existing build and the table output staying byte-identical. A formatter check run over the tree should report this file as clean.